The draw layer picks its back end with a boolean "use Direct3D" flag. Every operation (blits, locks, surface creation, fonts, fades) then branches on whether device state exists. This scatters DirectDraw-versus-Direct3D decisions across many files. It also leaves no room for a third, headless back end. I want the back end chosen once at initialisation, with each operation going to that back end's code. A null back end should be selectable too, alongside DirectDraw and Direct3D.

Today DDInit takes nUseDirect3D and sets up either Direct3D or DirectDraw (fullscreen or windowed) inline. Functions like DDBlt and DDBltCore test DeviceState to decide their path, and Font::Create does the same. Each new back end would mean another branch in every one of those places. So I am moving to one table of operations per back end. DDInit looks up the table from a back-end id, stores it as the current back end and calls its Init. The blit, lock, font and fade entry points then go through that table. The split functions such as DDBltDirectDraw and DDBltCoreDirectDraw get no device-state checks.

This file holds the DirectDraw set-up, so the DirectDraw table belongs here. It lists the DirectDraw implementations in the same field order the table type declares. Present does nothing and returns 1, because the caller's flip or blit already shows the frame. The direct-device slot gets the shared DDNoDirectDevice. The Direct3D and null tables need the same shape elsewhere. If Init fails, the current back end should fall back to DirectDraw. Tests should pin down that each id selects its table, that an unknown id falls back to DirectDraw, and that a failed Init leaves DirectDraw selected.